When I change the log format of a project whose file records photographs from a merge that are no longer in its folder, the whole action fails. That happens even though the project did open and shows the photographs that are there. I want to be warned about the missing photographs and then have the log format change go ahead.

In Tfrm_Main::changeDrevantLogFormat, a TkModel is built and loaded, and then ProjectContainer()->OpenProject(aFileName) is called with no handling around it. OpenProject reports missing merge photographs by throwing, but only at the end, once the project is already open. So the exception leaves the action early and looks like a failed open. The container can currently throw a plain EkFile for both cases, which means I can't catch only the benign one here. I'll have OpenProject throw a subclass, EkMissingPhotographs, derived from EkFile so that other callers still show it as before. I'll also update the container's comment to name it.

In the action, I catch only EkMissingPhotographs. I show e.message() and e.cause() as a warning through Prompts, captioned "Change Drevant LogFormat", and then continue to the dialog. Other errors still propagate as before. A test should start from a project that has a staged-photograph row for a missing Raw/b.jpg. It should check that the warning comes first and names "Raw/b.jpg", followed by the success message. It should also check that the log format ID changed and that the photographs on disk are unchanged.